DeleteKeyTree recurses once for every level of the tree it deletes. A registry store written directly by another program can hold key chains far deeper than the registry calls allow, and deleting such a tree can overflow the stack of a thread with a small stack, which crashes the process. The function should delete a tree of any depth whole, on any thread's stack.

Right now DeleteKeyTree opens the key and walks its subkeys with RegEnumKeyEx. The index moves past a subkey only when it is the kept one. Every other subkey is deleted by calling DeleteKeyTree on it again, and the key itself is removed once ERROR_NO_MORE_ITEMS comes back. Each level of the tree costs one stack frame, including a name buffer of kKeyNameCapacity. The registry calls stop at 512 levels, but a store written by another program does not have to, so a long chain can run out of stack. To fix it I keep the path in a std::vector of levels instead of recursing. Each level records its parent handle, its name, its open handle and its own enumeration index. Growing the vector can move its elements, so I copy the parent handle before pushing. On any failure every handle still open must be closed, and allocation can throw, so the walk goes inside a try. The kept-subkey rule and the error 5 that leaves the path in place work the same as before.

The small-stack helper that the RegFile tests use moves into the shared planted-keys header, so this test can use it too. The test plants 4000 levels under Flat and deletes the tree on a 256 KB stack. It expects status 0, expects Flat to be gone, and expects its sibling Nested to be left alone.